The command-line tools handle help inconsistently. bhv-acquire only recognises --help or -h when it is the first argument, and no tool reports its version. Every tool should answer --help and a version request the same way, so that users and scripts can rely on it.

At present bhv-acquire's main checks only argv[1] against "--help" or "-h". It prints kUsage to stdout and returns 0. Any other position falls through to Parse, which presumably fails and prints kUsage to stderr with status 2. The other tools each do something of their own. bhv-upload folds help into its unknown-option branch and prints to stderr. bhv-reprocess checks for help inside its argument loop. Some tools have no help at all, and none of them report a version.

I'd rather not patch each tool by hand. A shared helper in platform/CommandLine.h, called bhv::AnswerHelpOrVersion, takes argc, argv, the program name and the usage text. It returns an optional exit status: the tool returns that status when the helper answered, and carries on otherwise. I call it before Options is built, so option parsing never sees those flags. The other mains then get the same call, and tools that kept their usage text inline get a kUsage constant. The helper still needs tests. They should confirm that help prints the usage and exits 0 wherever the flag appears, that a version request prints the program name, and that ordinary arguments pass through untouched.